The text-field branch of the line scanner and the step feed of the pattern-based `ScanLineStop` repeat the same lookups: the field's kind is read several times, and the pattern's end is recomputed on every step. The loop should be tidied so each value is read once, with identical scanning results and stop causes.

Today, when ScanSteps handles a text step, it reads field->kind_ twice to reject anything that is not Text or View. It reads it again later to choose between assigning into text_ and setting view_. In ScanLineStop, the lambda that hands out steps calls pattern.end() every time it is invoked. None of this is wrong, but it is repeated work in the innermost loop. The repeated member reads also make the branch harder to follow. I'll read the kind into a local const once and use it for both the check and the dispatch. I'll also flip the dispatch so it tests for View explicitly, with Text as the else. That is equivalent, because the earlier check has already limited kind to those two values.

For the step feed, I'll capture pattern.end() in a const pointer before building the lambda. The pattern is passed as a const reference and is not changed while scanning, so hoisting is fine. No other callers need to change, since the signatures stay the same. Tests should confirm that Text and View fields still fill correctly and still stop with Pattern, EndOfLine, EmptyText and LongText (including max_length) as before. They should also confirm that a pattern's steps are consumed exactly up to its end.